Tests across the suite assert on the header row (team name, date, money) by reading `peli.naytto.otsikkorivi` directly. That couples them to the header being eagerly rewritten into the display state after every game action. The header should be derivable from the game state when the view is about to be shown. Tests should check what the player actually sees, not an internal cache.

Today many tests, such as the shop tests for buying a Tikari and selling from an equipment button, read `peli.naytto.otsikkorivi.tekstit[n]` right after an action. They expect money, team name or month text there. That only works while game logic pushes header text into the display struct eagerly. I want the header to be a view concern, computed from the game state when the screen refreshes. Once the header stops being written eagerly, the stored field could lag behind, and these assertions would break or, worse, pass on stale text.

So each assertion should go through a single helper from `ui/nakyva.h`, `nakyvaNaytto(peli)`, which refreshes the display from the state and returns it. I won't re-derive the strings inside each test, because that would duplicate formatting like the "Rahat ... kr" text in many places. Assertions on other display fields, such as the purchase message or equipment button text, stay as they are for now.

The helper takes a mutable `Peli`. The test presenter that records the header at each message therefore has to hold a non-const pointer, and its comment should note the refresh-before-dialog behaviour. The save test compares both games through the helper. The tests should pin down that the refreshed header matches the state after each action.